vocrin accepts command lines where two options point at the same file. Examples are --beamformed naming the --input-wav recording, --event landing on the log, or --pcm-output landing on the log in live mode. A run like that silently overwrites the recording, the beam, the manifest or the log. The tool should refuse such a command line up front, with exit status 2, the usage text and a message naming both options, and it should do this before touching any file. Two paths count as the same file even when spelled differently, such as a "./build/.." detour, an absolute path or a hard link.

Today parse_args returns true as soon as every option is parsed, so nothing compares the paths a run reads and writes. The run then opens whatever it was told. If the beamformed output names the input WAV, the recording is truncated. If the event path or --pcm-output names the log, one writer clobbers the other. The check belongs at the end of parse_args, so a clash fails like any other bad argument and nothing is opened. I'll collect the files per mode. In live mode they are --pcm-output and --log. In batch mode they are the input (--input-wav, or --output when recording from a device), --beamformed, --event and --log. Every pair gets compared, and the message names the later option, then the earlier one.

Comparing strings is not enough. "./build/../take.wav", an absolute path and a hard link all reach the same bytes. When both paths exist, I'll stat them and compare device and inode, which also catches hard links. When neither exists, I'll compare absolute paths put through weakly_canonical, so symlinked directories, "." and ".." resolve. If that fails, I'll fall back to lexically_normal. If only one of the two exists, they cannot be the same file. Canonicalizing alone would miss hard links, which is why I'm not just extending string comparison.

Two exceptions. An empty path names no file, and --log "" probably means no log, so it must never clash. Character devices are excluded too: /dev/null or a terminal can take any number of writers, and sending both beam and event to /dev/null is legitimate. The header comment on parse_args should mention the refusal.

The test should run a single sandbox through several clashes. One is a relative detour onto the input. One is --output equal to --beamformed in device mode, where raw.wav must not be created. Others are an absolute --log onto the input, --event onto the default log path, a hard link between beam and event, and live mode with --pcm-output onto the log. Each case must exit with status 2, print exactly the expected message on stderr and the usage on stdout. Afterwards the input, the old log and the old beam must be byte-for-byte unchanged. Finally, an empty log plus /dev/null for both beam and event should run with status 0.